The test ser2net helper can only run a server that turns away a second client. We need a server where a new client takes the port from the old one (kickolduser). That lets a test show two consoles on that server stop fighting over the port, instead of retaking it from each other forever.

Today the helper's constructor takes only the device and the Mode. It writes a YAML connection with an accepter and a serialdev connector and no options block. The header comment says outright that there is no kickolduser, so a second client is always turned away. That covers the raw and RFC 2217 tests, but not the case where ser2net hands the port to the newcomer. That is the case where two drivers can keep kicking each other off.

I'll add a small enum to the constructor, defaulted to TurnedAway. Existing callers then stay unchanged. I'm using an enum rather than a bare bool so call sites read clearly. The YAML then always writes an options block, with kickolduser set explicitly to true or false. This makes the turned-away behaviour stated rather than left to ser2net's default.

The new test runs two controllers against a kicking server for both modes. It should pin down that the first one gives up within 10 s, with a message that names kickolduser: false. After that, neither side's status changes during a quiet wait, and the second still drives the simulator.